The game framework keeps all its headers in one flat directory, so flags, game, puzzle-host, sound and input code sit side by side and are hard to navigate. The headers should be grouped into subdirectories by area, and every file that includes them, this tool file among them, must keep building.

This file pulls in six framework headers by flat path: flags.h, game.h, intrpuzz.h, screen_factory.h, sound_objects.h and user.h. Those headers are moving into area folders. flags goes under story, game under game, intrpuzz and screen_factory under toolhost, sound_objects under sound, and user under input. Once they move, the old paths no longer resolve, so I point each include at its new subdirectory. The dvelt and game/tools includes are untouched, and nothing in the file's code changes.

I keep the area names exactly as they are used everywhere else in the move, so the same header is never reached by two different paths. The include order no longer sorts alphabetically after the rename. Reordering can wait. The test that matters is the build: every translation unit has to compile with no leftover flat framework path. The other headers, such as desk_computer.h, that still sit at the flat level should probably be checked to see whether they stay there on purpose.